Pressing the test switch puts the game in service entry (state 6), but the service set-up does not run until a later frame, so entry rests in 6 before reaching 7. Entering should run the service mode immediately, reaching 7 in the same frame.

Today top state 6 only records that service entry happened. The state handler tests expect it to stay at 6, and the frame test expects W_GAME_STATE to read 6 after the test-switch frame. Once state 6 runs the service set-up in the frame it is entered, both of those expectations become 7. The DSP PCB test case in the service pages also depends on the old timing. It currently checks that screen_state() is no longer 7 after the final service_select(), because that selection ends in a reset.

With the new timing, the reset restarts the program. The test switch is probably still held, so the restart goes straight back through state 6 and lands in 7 within the same call. A check on the screen state can then no longer tell whether a reset happened, and I need a different sign. The reset already writes "[RESET] the program restarted" to stderr. I will capture stderr around service_select() and assert that this text appears. That keeps the test about the reset and not about which state comes after it.